Two test programs each define their own identical copy of a helper that reports how many bytes the process has read from files, taken from /proc/self/io. We want one shared copy that both programs use, so the two cannot drift apart and later tests can reuse it.

In this test file, BytesReadByProcess lives in an anonymous namespace. It opens /proc/self/io, reads key/value pairs until it finds "rchar:" and returns that value, or 0 if the key never appears. The load-project tests hold the same function word for word, also in an anonymous namespace. That duplication is the only problem. The behaviour is fine, but any fix or port would have to be made twice.

The test support header already gathers shared helpers such as ExamplePath, FieldPath and TempDir in namespace testsupport, so the function belongs there. Because the header is included by several translation units, the definition must be inline. The header also needs <cstdint> for uint64_t. Each test file then drops its local copy and adds a using declaration next to the others. In the load-project file, the anonymous namespace stays, because TChildRun still lives in it. Behaviour should not change, so the existing tests that read little of a file already cover it, and they should pass unchanged.